The capture-opening code builds every piece of text the user sees with QStringLiteral, and so do the DBC editor, the log saver and the trigger control. That covers the file dialog caption and filter, the "Отмена" cancel button, and the status messages about opening or failing to open a capture, frames loaded and lines skipped. None of this text can be collected or translated. The application should be localizable: these strings need to go through Qt's translation machinery so a translation file can replace the Russian text. Behaviour in the untranslated build must not change.

Right now CaptureOpener puts all its user-facing text together from QStringLiteral. That includes the open dialog title "Открыть журнал" and the filter label "Журналы CAN (%1);;" built in the anonymous-namespace openFilter(). It also includes the "Отмена" button, the "Журнал не открыт: %1 (%2)" status with its two fallback reasons, and the final summary about frames loaded, interrupted or partial reads, and skipped lines. Literals like these are invisible to lupdate and can never be swapped at runtime. That is the whole problem: nothing is broken functionally, the text simply can't be localized.

The fix is to wrap each user-visible literal in tr() and leave the %1/%2 placeholders and the .arg chains as they are, so the formatting stays identical. Object names such as "pbLoad" stay QStringLiteral, because tests and lookups depend on them and they must not be translated. openFilter() is a free function with no tr() of its own. Instead of adding a global context, I call CaptureOpener::tr so its string lands in the same translation context as the rest of the class. The DBC editor and LogSaver get the same treatment. Their file-scope const QString filters and captions have to become small functions. A static QString initialised before main would be fixed before any translator is installed, so the lookup has to happen on each call.

One edge case is in LogSaver. It compares the chosen dialog filter against the decoded-CSV filter text. Both sides now come from the same function call, so the comparison still holds after translation. It also checks the error string "Отменено", which comes from the export job. Comparing against a raw literal would break once that job's message is translated, so I compare against QCoreApplication::translate with the "ExportJob" context. This depends on the job actually producing that string through tr() in that context, which I still need to confirm. The trigger control's "Отметить" button, menu item and status texts follow the same pattern.

I also see fragments like " | Пропущено строк: %1" and "адрес " being concatenated. Translators will get the pieces separately. That is not ideal, but I keep the existing structure for now instead of reworking how the messages are assembled. The leading " | " separator stays inside the translatable text.

For tests, the important thing is that with no translator installed the output is byte-for-byte the same as before. Any test that matches status texts such as "Загружено кадров: %1" or "Журнал не открыт" should keep passing without edits. A check worth adding is that cancelling a save still suppresses the warning box, which guards the cross-context "Отменено" comparison.